The fund history treats every published day as a trading day. Weekend points, and weekday holidays such as a Monday after a year's end, therefore count as prices in purchase lookups, range starts and statistics. Closed days should be recognised and kept out of those figures.

The reader takes only x, y and unitMoney from Data_netWorthTrend and ignores equityReturn. Nothing in a point says whether the fund was open that day. A weekend is easy to spot by date. A weekday holiday is not: its value is simply carried over. The one clue is that the next day's published growth is measured from the last trading day before the holiday and not from the holiday itself. So I will read equityReturn and check the next growth against both bases. The site rounds that growth to 4 decimals up to 2020 and to 2 from 2021, so the tolerance has to follow the year, with a little extra room for binary fractions. I only mark a point closed when the growth fits the earlier base and not this one. If it fits both, or neither, or no growth is given, the point stays a trading day. That covers a payout, a value unchanged over the holiday, and a missing growth.

The header comment has to describe equityReturn and the closed-day rule. The date lookups, rangeStart and computeFigures need to skip closed days. The store has to persist the mark, and a history stored before the mark existed probably falls back to weekends only. Tests should cover a year's end on a Sunday followed by a holiday Monday, and the same Monday when it actually traded.